When a part fetch's configured timeout is zero, or shorter than a second so that it rounds down to zero, the HTTP request ends up with no time limit at all and can hang indefinitely. A part fetch should always be bounded by a timeout of at least one second.

Right now fetchFromNetwork takes settings.timeout.count() as whole seconds and assigns it straight to both request->timeout and request->connectTimeout on the HttpGetRequest. libcurl reads 0 as "no limit". So a zero timeout in settings, which may come from an unset or misread value, turns a bounded fetch into an unbounded one. I should check whether the count can be negative, since converting that to an int would also give libcurl a bad value.

I'll clamp the count to at least 1 before converting to int, using std::max on chrono::seconds::rep. That needs <algorithm>, and a short comment will explain why. I'd rather clamp here than reject zero where settings are parsed. This is the spot that actually hands the value to libcurl, and no other caller can get around it. A test should pin down that a zero or negative timeout gives 1 second for both timeouts, while positive values pass through unchanged.